Two things go wrong today. When the state file cannot be written, the failure is silent: the previous file stays as it was and nobody learns why. Re-reading installed apps also throws away an update's recorded result if that result came before the newest listing started, even though it may be about this very update. Failed saves should be journalled with their cause, once while the cause lasts. Such results should be kept.

Right now `enregistrer` calls `ecrireEtat` and ignores what happens, and `ecrireEtat` returns nothing. I am changing `ecrireEtat` to return the cause in French, or nothing when the write succeeds. The store then journals that cause. Saves come often, so a lasting failure would flood the journal. I keep the last cause in `m_echecEnregistrement` and write only when a new cause differs from it. A successful save resets it to empty, so if the same cause comes back later it is journalled again. I do not want a simple "already warned" flag, because then a new, different cause would stay hidden.

For the re-read, `relireInstallees` keeps a result only if its date is at or after `listage.debut`. An "update all" re-lists only once every group has run, so a result recorded well before the re-read gets erased. I record `m_debutApps` every time `apps` are set: the listing's start in `listerEtAssigner`, and `maintenant()` in `setApps`. The re-read keeps a result that is strictly later than that saved time, as long as the time is valid. A test should check that such a result survives the re-read, and that a failure repeated with the same cause is journalled only once.